The expression-agreement test compares the C++ evaluator against SQLite row by row, but its value-comparison and failure-printing logic is private to this file and hardwired to result column 1. Other tests that check C++ values against SQL results need the same tolerant comparison (NULLs, logicals, numbers with a small relative tolerance, text) and the same readable failure output. I want that logic available as shared test helpers, with the result column passed in, so every test compares and reports the same way. This test should behave as it does today, just without its own copy.

Right now this file defines its own SameValue(const ExprValue&, sqlite3_stmt*), which always reads column 1. If the column is SQL NULL it requires the ExprValue to be null. Otherwise logicals are compared against sqlite3_column_int != 0, numbers match when they are exactly equal or within 1e-9 times max(1, |b|), and anything else is compared as text using sqlite3_column_bytes. The failure message in ExpectAgree builds its own long ternary that renders the C++ value as NULL, a number via std::to_string, true/false, or quoted text, and renders the SQL side as NULL or the column text. None of this is specific to expressions, and the fixed column index makes it unusable for queries that put the value somewhere else.

I plan to move the comparison into the shared kv::test helpers next to SqliteTestDb, ReadRows and RowRecord, as SameValue(value, stmt, column). Alongside it go ValueText(ExprValue) and ColumnText(stmt, column), so the failure message reduces to a single streamed line. I'm adding the column argument rather than keeping 1 because the index is the only thing tying the helper to this query's layout. I would rather not build a gtest matcher, since plain bool functions plus text renderers keep ASSERT_TRUE's streamed context, such as the source text, row id and generated SQL, without extra machinery. Those helpers still have to be written in the test-support header and source. That includes the includes for fabs and max, and the null check has to come before the type switch so it still runs first.

ColumnText must deal with sqlite3_column_text returning null for a NULL column, which the old code avoided by checking the type first. ValueText should keep quoting text so that empty strings stay visible. This file gets using-declarations for the three names. The existing agreement test already pins down the behaviour: every generated expression must still compare equal over the filled table. A small direct test of the helper's tolerance on numbers and its NULL handling would also be worthwhile.